The options window tests repeat the same three steps every time they expect one message box: take the messages, assert there is exactly one, then read the first entry. This takes space, and when the count is wrong the failure is harder to read. Several checks also say the same thing twice about paired controls. Nothing checks that a ticked box on the window actually reaches the store when Apply is answered Yes. I want these tests shorter and clearer, with the "exactly one message" case handled in one place, and with a check that the change log setting is saved.

Today, each place in the options tests that expects one message calls ts.messages.Take(), asserts that the result holds one item, and then reads shown[0].title, shown[0].text or shown[0].defaultButton. This happens in the "No ROMs found" question, in both refusals in ChangeChecksTheChosenDirectory, and in both Mednafen refusals. The main window tests do the same thing at startup and for the missing library and font cases. It is the same idea each time, so it belongs in one shared test helper. I plan to put that helper in support/gui/OneMessage.h, as test::TakeOne(ts.messages). It should fail the test unless exactly one message was shown, and then return that message. The header probably still needs to bring in the test services, because ts.messages keeps being used in this file.

I prefer returning the whole message over a helper that takes the expected title and text. Callers check different fields. The ROM question checks title, text and default button. Others check only the text. The main window compares the whole base::Message against one built inline. When a test looks at more than one field, I keep the result in a named local such as question or refusal. When it looks at one, I read .text straight from the call. Tests that expect two messages, like EveryMissingProgramIsReportedAndNothingIsSaved and the revert test, stay on Take() with their size assertion, since a helper for exactly one would not fit there.

While I am in this file, I also want to remove checks that repeat each other. After chkIntro is unchecked, one of optThemeCol_0 and optThemeCol_1 being disabled is enough. The Virtual E row likewise needs only cmdVirteDir disabled before and lblVirteDir enabled after. In EveryMissingProgramIsReportedAndNothingIsSaved, the second message keeps only its text prefix check. In the revert test, the full text of the first question goes, and only the second message's title is kept. I also drop the lblVBDKDir1 caption check. It belongs with the window's layout more than with enabling controls, and I should confirm the caption is covered somewhere else before I lose it. The "Emulator not found" title is still pinned in the Mednafen test, so that wording stays covered.

The gap I want to close is in the ROM question test. When Yes is given, it counts 47 writes and checks Version Number and Base Directory. Nothing shows that a box the user changed actually reaches the store. I will tick chkChangeLog before the second Apply and expect "Create Change Log" to read "1". The count stays 47, because ticking a box changes a value, not how many keys are written. This does assume that "Create Change Log" is written as "1" when checked. The store's format for boolean settings still needs a look, since the main window tests write "True" for other flags.

Edge cases: TakeOne has to empty the queue the same way Take() does. Otherwise a later Answer or Click in the same test could see leftover messages. The Mednafen test depends on this, because it takes a message and then clicks Change... again. The helper must also fail clearly when there are zero messages, not read past the end. The old code had ASSERT_EQ guarding that.

What the tests should pin down stays the same in substance: exact message wording, the No default on the ROM question, the window staying open with no writes after No or a refusal, and now the saved change log flag. The main window file gets the same helper in the same pass, so both files drop their copies of the take-and-count pattern.